The now-playing command's explain mode says what each detection source found, or why it found nothing. It does not say whether a source tells the watcher about changes itself or is only checked on a timer. Now that the watcher can wake on a source's signal and not only on its poll interval, users and testers need to see which sources actually signal and, for those that don't, why they fall back to polling. Both the plain-text and JSON output of explain should carry this per source, so a slow-to-update source can be diagnosed without reading code.

Today the explain path calls detector.Explain with a fresh context and kDetectionLimit. It hands the list of SourceReport values to explanation. That function prints "n. name: artist - title (detection)" or the error text per source, and in JSON writes an object per source with its name, track and error. Nothing in it knows about change signals. The watcher side now has a way to ask the detector to watch for changes: WatchChanges, which yields something with Refresh and States. It reports a SignalState per source, with the source name, a signals flag and a reason.

I'll build the signal answer the same way the watcher does. I set the listener up once with a no-op callback, Refresh it under a context bounded by kDetectionLimit, and read States. Then I run Explain as before and pair each report with the state whose source name matches. I could instead ask each source directly whether it can signal, but that would only describe intent. Going through the real listener setup shows what actually happened on this machine, for example no session bus or no Serato folder. If WatchChanges returns nothing, or a source is missing from States, I default to not signalling with the reason "announces nothing". That keeps every report paired even on platforms where no source listens.

I'll wrap the pair in a small local struct so writeReport and explanation take one thing per source. In JSON I add a boolean "signals". "polled" is null when the source signals, and otherwise holds the reason string, so consumers can test either field. In text I append " [signals changes]" or " [polled: reason]" after the existing line. The report's own fields and formatting stay as they were. The command's non-explain path is untouched. I need the utility and vector headers for std::move and the vectors.

One subtlety: Refresh runs before Explain, which means the listener's setup can take up to the detection limit before the look itself starts. That matches the watcher, which sets up before its first look. The listener is dropped at the end of the if block, before Explain runs, so nothing lingers. Tests should pin down three things. A source whose name matches a signalling state prints "[signals changes]" and JSON signals true with polled null. A source absent from States gets the default reason. A detector with no watch still produces one entry per report.